The shared test helpers are long-winded, and the same small jobs are written out again in several test files. Encoding sync keys into a track file, counting wireframe colours in a captured window, and picking error-priority lines out of captured SDL logs each appear more than once, in slightly different forms. Those jobs should live in one place that every test can call, and the duplicated copies should go. The support code itself should be shorter and easier to read, and the helpers' behaviour should stay as it is apart from these consolidations.

The support file implements TestSupport.h on POSIX calls. Most of its helpers take more steps than the job needs. TempDir copies the mkdtemp pattern into a separate char vector. WorkingDir::enter calls getcwd and frees the result by hand. expectInOrder tracks an index and casts it back and forth. Process keeps separate running() and kill() methods that the destructor and wait() are built on. In sendKey, a local shellQuote wraps its arguments. Meanwhile the tests repeat work among themselves. The player test has its own Picture struct and pixel loop. The script fixture and the camera test each encode tracks and write them through trackFileName. The audio test filters LogCapture::entries() by priority.

My plan is to move each repeated job into the support file. There will be a trackBytes/writeTrack pair over encodeTrack. A countColours function fills a Colours value with yellow, cyan and lit counts, plus an average brightness across all pixels. LogCapture gets an errors() method next to messages(). Once those exist, the callers no longer need to include sync/TrackText.h themselves. captureSoon returns -1 in every field when there is no window. I could have kept a local helper in each test instead, but the colour thresholds and the track format only stay in step if they exist once.

Within the file, the rewrites are local. mkdtemp can write straight into the std::string buffer, which is null-terminated. expectInOrder can search from an iterator and step past each match. If the last match is the final line, the next search starts at end() and reports the line as missing, which is the same as before. LogCapture will store pairs of priority and message and drop the category, so entries() and the Entry struct go. contains() also goes, because count() covers it. count() builds on messages(), which takes the lock once; count no longer locks on its own, so there is no double lock. I'll merge the two namespace blocks and their duplicate includes.

Process shrinks to a constructor, wait() and a destructor. wait() reaps the child with WNOHANG inside the waitFor condition and records the exit code, or 128 plus the signal. The destructor sends SIGKILL and reaps only when the pid is positive and no status was recorded. If a child has exited but nobody has waited on it, the kill lands on an unreaped pid, and waitpid then collects it, which is fine. One behaviour shifts in WorkingDir::enter: fs::current_path throws where getcwd returned false, and I accept that for a test helper.

sendKey builds its xdotool command with plain single quotes. It relies on window titles and key names that the tests choose themselves and that contain no quote marks, and I'll state that assumption in a comment. The config string becomes a single concatenation with identical text.

Other files need to follow. The header must declare Colours, trackBytes, writeTrack, countColours and errors(), and drop Entry, entries(), contains(), running() and kill(). I still need to search for any remaining caller of those removed members. The script fixture's writeTrack moves out, so its callers need the directory argument, and its global() can become a template to save casts. As for tests: a round trip through trackBytes should give back the keys. countColours on a few hand-made pixels should pin each threshold and the brightness average. errors() should return only messages logged at error priority.